Keeping the cursor line on the selected scale ratio is no longer the table data source's job, yet its test suite still checks it. The suite should describe only what the table data source owns, so it does not fail or mislead once that behavior lives elsewhere.

TheCursorLineFollowsTheSelectedScaleRatio loads the ratios 1.0, 1.25 and 1.5, selects row 2 in ScaleRatios and row 0 in FixedTones, and fires selection_changed through table_actions(). It then expects view.cursor_ratio to be 1.5. After ScaleAction::RemoveAll and a second selection_changed, it expects the line to stay at 1.5. With the table data source no longer driving the cursor line, this test either breaks or passes only because nothing touches cursor_ratio, which proves nothing. Rewriting it here against some new path would tie this suite to behavior it does not own, so I am deleting it outright and keeping the chord-map tests and the rest unchanged.

Two cases from this test need to survive wherever the behavior goes. The line must follow the ratio selection no matter which table sent the notification, and an empty ratio list must leave the line where it was. That new owner probably needs its own test for both. I also need to check whether the fixture's fake view still needs cursor_ratio once this test is gone.